While a batch conversion runs, the only control in Convert's place is Stop, so the user cannot hold a batch and resume it later. The running state should offer Pause beside Stop, and a paused batch should offer Continue in the same spot. Both buttons should share Convert's footprint so the layout does not shift, with Stop kept on the right where the eye looks for Convert.

Today the skinned main window hides bt_start once a batch starts (state 'E'), uncovering Bt_Convertstop, which is visible under it in every state. Stop is drawn at Convert's full 215×58 size and sits on exactly Convert's geometry, and the layout test pins that equality. To add pausing I have to split that place. The button table now gives Stop 111 wide, and Pause and Continue 96 wide each, all 58 high. 96 plus 111 makes 207 rather than 215, so whatever places them has to bring their union out to Convert's rectangle. That still needs a look. Stop gets a smaller glyph-above-word drawing in place of the wide Primary style, and Pause and Continue get a new outlined Secondary look. Both also go into the keyboard order between Convert and Stop.

The tests should pin the visible behaviour, not pixel numbers. In EnablingReachesTheControls, bt_convertpause is visible only in state 'E', and bt_convertcontinue is never visible, because no state there is paused. In the layout test, Pause and Stop together cover exactly Convert's rectangle without overlapping, Pause sits left of Stop, and Continue takes Pause's geometry, since the two swap in one slot.